The nginx integration tests do not run the listen lines of the shipped nginx server block as they stand. The test swaps the single "listen 80;" line for addresses it chooses itself, defaulting to IPv4 loopback only. So if the shipped conf gains an IPv6 listen, or loses one, the tests would not notice. I want the tests to keep every shipped listen line and only move each onto the test's port on the loopback address of its family. I also want a test showing an IPv6 client is served like an IPv4 one and that its program sees the client's own address.

Today the Nginx helper takes a list of addresses, `listen`, which defaults to just "127.0.0.1". It builds its own listen lines from that list, one per address on a free port. Then it uses ReplaceOnce to swap the exact text "\n    listen 80;\n" in the shipped conf for them. So the test never runs what the shipped file says about listening. It runs whatever the caller passed. The IPv6 /64 test gets IPv6 only because it passes {"127.0.0.1", "[::1]"} itself. That exact-text match is also brittle. A second listen line, a different indent or an extra option such as ipv6only would leave the shipped line untouched or half-replaced, and nginx would try to bind port 80.

I'd rather derive the listen lines from the shipped file itself. Each line whose trimmed start is "listen " has its address token taken up to the first space or semicolon, and only that token is rewritten. "80" becomes 127.0.0.1 on the test's port and "[::]:80" becomes [::1] on it. Anything after the token is kept. Any other address can't be mapped onto a test port, so it is reported with ADD_FAILURE. A conf with no listen lines at all is reported the same way. Nothing is added: if the shipped file drops IPv6, the tests see that. This is better than keeping the caller-chosen list. That list is exactly what hides drift between the deployed conf and what is tested.

One edge case is a namespace with no IPv6 loopback, such as a container with IPv6 disabled. There nginx would fail to bind [::1] and never start. So I probe first by binding a SOCK_STREAM AF_INET6 socket to in6addr_loopback, and drop the IPv6 listen lines when that fails. The probe runs in the calling thread's namespace. That matters for the /64 test, which starts nginx inside a namespace of its own. The conf is rebuilt on each of the retry attempts with a fresh port, so the probe runs again each time, which is cheap.

Because lines may be dropped, callers need to know whether IPv6 survived. The helper reports it through an out flag, and Nginx exposes it as ipv6(). Tests that need IPv6 assert it with a message naming the shipped conf. A missing IPv6 listen then fails loudly instead of producing confusing connection errors. The `listen` parameter goes away from the Nginx constructor, Start and StartWithFixturePrograms. The /64 test then just calls StartWithFixturePrograms() and asserts ipv6(). The upstream rewrite of "server 127.0.0.1:8080;" stays as it is.

A new test should check that IPv6 works end to end. It skips when there is no IPv6 loopback. Otherwise it starts the fixture programs, asserts ipv6(), and sends the same kept GET of /cgi-win/echoProfile.exe over an IPv4 connection and over an IPv6 one from ::1. Each must get a 200, and the echoed "Remote Address=" must be that client's own address, 127.0.0.1 or ::1. That pins down that the forwarded client address survives nginx in both families.

I'll need `<string_view>` for the prefix check. Scanning lines with getline on an istringstream and rebuilding with "\n" is acceptable here. It may add a trailing newline where the file lacked one, which nginx won't mind.